Printing a long document through our emulated printer DC uses far too much memory. Every page of the PDF being produced is kept in memory until the job ends. Only then is it written out, to the output file, to the file printer, or to a temporary file for `lp`. On big jobs this can exhaust memory, and the whole document exists twice for a moment when it is written. I want a print job to hold no more of its document in memory than the page being made, with the same results as today. A job that cannot get its working storage should fail cleanly at DC creation.

Today `CreateDCW` allocates a `std::string` as the sink and hands it to `cairo_pdf_surface_create_for_stream` through `Collect`, which appends every chunk cairo emits. `EndDoc` then takes one of three routes. `SpoolToCups` makes a `mkstemp` file under `TMPDIR` or /tmp, writes the string into it, calls `printers::Spool` and unlinks the file. `WriteToFilePrinter` writes the string to its own file. The plain output path uses `fopen`/`fwrite`. So the document's size in memory grows with its page count, and the CUPS route briefly has it in memory and on disk at once.

The cause is simply where the bytes land. Cairo already streams the PDF out as it finishes each page, so I can write those chunks straight to a private temporary file as they arrive. I'll make the sink a small owner of that file: an fd, its path and a sticky `failed` flag. It is opened with `mkstemp`, which makes the file mode 0600. `CreateDCW` opens it up front, and if that fails it returns null with `ERROR_WRITE_FAULT`, so no job starts that can't be stored. The destructor closes and unlinks the file, so its lifetime is the DC's.

I considered asking cairo to write to a filename directly. I'll keep the stream callback, though, because it lets me record a write failure myself, and one spooled file then serves every route. For CUPS the spooled file already is the document, so I pass its path to `printers::Spool`; `lp` has read it before returning, and the DC's teardown removes it. For the file printer and the output path I copy it with a read/write loop after seeking to the start. I could rename the spool onto the destination instead, but that would fail across filesystems and would carry the 0600 mode onto a user's file. The output path now uses `open` with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0666, which is close to what `fopen` "wb" did. `WriteToFilePrinter` keeps its existing unlink-on-failure behaviour, now with the copy's result and `close`'s combined.

There are several failure cases. A short write or an error in `Collect` must set `failed` and return `CAIRO_STATUS_WRITE_ERROR`, and both `write` and `read` loops must retry on `EINTR`. Any later hand-off must refuse a failed spool and report `ERROR_WRITE_FAULT`, as the old code did for a short write. `AbortDoc` used to clear the string; now it truncates the file so an aborted job keeps nothing, and a failed `ftruncate` also marks the spool failed. The `PrinterDC` member and constructor change type from `std::string*` to the new sink, and the shared write loop moves into one helper instead of two copies.

This fits the wider effort to keep printing memory bounded. Elsewhere, printed pages empty the MuPDF store, and the GDI+ device shares a job's fonts across pages, released after `DeleteDC`. Together these should keep memory flat across a long job.

A test should check several things. A multi-page job sent to an output file gives the same PDF bytes as before. The temporary file exists while the DC lives and is gone after `DeleteDC`, and it is also gone when `CreateDCW` fails. `EndDoc` returns -1 with `ERROR_WRITE_FAULT` when writes to the spool fail, and `CreateDCW` returns null when `TMPDIR` points somewhere unwritable. `AbortDoc` discards what was spooled.